The watch list has only its five columns today, so an entry cannot carry any matching rules: no words that exclude a line, no case-insensitive switch, no time window or quiet period, no choice of match mode or log encoding. I want optional columns for these: ExcludeString, MatchMode, IgnoreCase, Window, Quiet and Encoding. They should be read and checked like the other columns, kept across a reload, and saved back. A list without them must keep working and be saved unchanged. Values this version cannot honour, regular expressions and Shift_JIS, must be refused rather than silently misapplied.

Today `ReadWatchList` fills a `WatchRow` with file name, search string, count, mail address and command, and nothing else. `CheckWatchList` validates only SearchCount and whether the file opens. `SaveWatchList` writes those same five columns back. The rules type itself and its column list belong in the shared header, next to `kEnvRelayColumns`, together with a ceiling of 86400 seconds for Window and Quiet. What this file needs is a way to turn a row's cells into rules, refuse the bad ones, carry the rules on the entry, and write them out again.

I want one function, `RulesOfRow`, that both the checker and the reader call, so the two can never disagree about what a cell means. It reads each column with `GetValue` and appends a `SettingsProblem` naming the column, the value and a reason. A missing column reads as empty and so takes its default. `CheckWatchList` collects every problem. `ReadWatchList` throws the first one through `ThrowProblem`, keeping its all-or-nothing promise. There the row number is `rows.size() + 2`, which matches the numbering the reader already reports.

MatchMode and Encoding each take two keywords, compared in any letter case. The empty cell means the usual one, "words" or "auto". The other keyword, "regex" or "sjis", is refused for now with a reason saying this version does not handle it yet. Accepting it and quietly matching by words or in the wrong encoding would mislead the user. IgnoreCase takes 0, 1 or empty. Window and Quiet need a small digit-only parser: blanks trimmed, empty reads as 0, more than nine digits or any non-digit is rejected, and values above the maximum are rejected too. The nine-digit cap keeps `stoi` from overflowing. `KeepDays` already has nearly the same parser inline, so I can rebuild it on the shared one. It still treats an empty cell as 0 and refuses "0" and anything above 36500. The one difference is that zero-padded values of six to nine digits now read instead of failing, which seems harmless.

On reload, an entry that is taken over keeps its hit count only when its words and count are unchanged. A changed rule changes what counts as a hit, so rule equality has to join that test. The rules are then moved onto the entry with the other fields.

Saving must not suddenly widen old lists. I add all six rule columns only when some entry has a non-default rule. If they are added, every cell is written, and a default is written as an empty cell so a round-trip stays stable. `SetValue` on a column the table lacks probably does nothing harmful, but that needs a look, because the rule cells are set for every row even when the columns were not added. I also skip adding fields when `FieldCount()` is 0, probably an unloaded table whose header comes from elsewhere.

Tests should cover these cases. A five-column list reads every rule at its default and saves with five columns. A list with the columns round-trips, with defaults written as empty cells. "REGEX", "sjis", "2" in IgnoreCase, and "86401" or "-1" in Window each produce a problem naming that column, and each makes `ReadWatchList` throw with the table untouched. Changing only a rule resets the hit count. LogKeepDays still refuses 0 and 36501.